Several forms build their caption-beside-box layouts by hand, each repeating the same right-aligned captions and growing fields. Any tweak to that look has to be made in every copy, so the forms drift apart. The forms should share one definition of how a captioned form looks and behaves.

In frmRSVPs an anonymous-namespace helper, captionedForm, creates a QFormLayout on a parent, aligns labels right and vertically centred, and sets AllNonFixedFieldsGrow. frmWedPros and frmGiftStores carry the same settings in a local makeForm lambda, along with an addField lambda that creates a buddied QLabel. frmEvents has its own makeForm too. I am moving both helpers into the platform helpers, next to lineEdit and noteEdit. captionedForm takes a parent that defaults to nullptr, because the other forms create the layout unparented and attach it later with setLayout or addLayout. addCaptioned returns the label, which gives callers a handle on it even though they ignore it now. The GiftStores lambda captured this without needing it, so dropping it changes nothing.

frmEvents keeps its lambda, since it also sets DontWrapRows. It just starts from the shared form. Here in frmRSVPs I delete the local copy and call platform::captionedForm(stay). The settings are the same, so the layout should not change, and checking label alignment and growth policy on a few forms is enough.